When one of the parameterized pixellate grid cases fails, the test list and failure output identify it only by an index and a raw byte dump of the parameter. That makes it hard to tell which scale, intensity and size actually broke. Each case should carry a readable name that spells out those values, both in its test name and in printed parameter output.

PixellateGrid is instantiated over a list of GridCase values with no name generator. gtest therefore names the cases Sizes/PixellateGrid.…/0, /1 and so on. Since GridCase has no printer, a failing parameter is shown as its raw bytes. I want one function, caseName, that builds a string like "scale125_intensity10_150x100". I'll use it in two places: as the name generator passed to INSTANTIATE_TEST_SUITE_P, and from a PrintTo overload so failure messages agree with the test list. Keeping both on one function stops them drifting apart.

The doubles need care. Test names only allow alphanumerics and underscores, so I can't print 1.25 directly. Instead I take std::lround of ratio and intensity times 100, which turns 1.25 into 125 and 0.1 into 10 without any floating-point noise. Every current case has a distinct scale, intensity or size, so the names stay unique; a future duplicate would make gtest complain, which is the right outcome. PrintTo has to sit in the same namespace as GridCase so gtest can find it by argument-dependent lookup. Similar printers for the kernel and backend parameters elsewhere probably belong alongside this.